When I ask a running composition for something and it never answers, the control tool sits in its wait for the full timeout, and pressing Ctrl-C does not cut that short. I want an interrupt to end a pending request promptly and report no answer, so the user is not stuck waiting on a composition that has gone quiet.

Today tryRequest and Requester::request take a `wait` in seconds and give back nullopt, with `problem` filled in for the user, only when that time runs out. A signal handler can set a flag, but nothing in the request path looks at it, so the wait always lasts its full length. I'll give both functions an optional pointer to a `const volatile sig_atomic_t`, which is a kind of flag a handler can set portably. It defaults to nullptr so existing callers keep compiling unchanged. The header now needs `<csignal>` for that type.

Inside the wait, I'll check the flag every 100 ms and treat a set flag as "no answer". That is simpler than letting a signal interrupt the socket poll and relying on EINTR, which can be lost or restarted. The implementations still need this slicing into 100 ms polls, and callers that install a handler should pass their flag. A test should show that a set flag ends the wait well before `wait` expires, and that a null flag keeps the old timing.